Kelvane can only be driven through its `startup` and `run` subcommands, so there is no way to use it from Inkscape. I want a `kelvane inkscape ...` subcommand, with help reachable through `kelvane help inkscape` and `-h`, and listed in the general usage text. An Inkscape extension can't pick the subcommand word itself. Inkscape passes the extension's hidden parameters as `--name=value` arguments in its own order. So an argument `--inkscape=COMMAND` appearing anywhere on the command line should behave exactly like `kelvane inkscape COMMAND` with the other arguments kept.

Right now KelvaneMain looks at args[0] and dispatches `startup` to Startup and `run` to RunDocumentCommands, passing run everything after the first word. Help and `--version` come after that. Anything else falls through. kMainUsage only mentions startup|run, and PrintUsage concatenates kStartupUsage and RunUsage(). Help accepts only `run` and `startup` as topics and otherwise reports "(startup or run)". The Inkscape entry point will live in a separate front-end header that supplies InkscapeMain and InkscapeUsage. This file needs to include that header and wire both in, the same way `run` is wired.

The awkward part is how Inkscape invokes extensions. It builds the argument list from the extension's parameters, so a fixed leading word can't be relied on. A hidden parameter arrives as `--inkscape=COMMAND` at some position I don't control. After the explicit subcommand checks, I'll scan every argument for the `--inkscape=` prefix using rfind(..., 0). On the first match I build a new vector with the value, substr(11), first, then all arguments before and after the match in their original order, and hand it to InkscapeMain. That matches `kelvane inkscape COMMAND rest...` without the front end needing to know about the hidden parameter. The scan runs before the help and `--version` checks. An Inkscape invocation therefore never lands in the generic help, even if a `-h`-like word shows up first. Only the first `--inkscape=` counts. An empty value yields an empty command, and InkscapeMain probably needs to report that.

Tests should check that `--inkscape=X` in first, middle and last positions produces the same argument vector as `inkscape X ...`. They should also cover `help inkscape` and the updated message for an unknown help topic.